The node's web console has no way to set its password from the command line. An operator should be able to run brevane with a new command-line option naming an instance, type the password twice without echo, or pipe it in on standard input, and have it stored without starting the node.

Today the header's CommandLine struct carries headless, check, help and version, and answerWithoutNode handles help, version, check and a bad command line. Everything else runs the node. Setting a web console password belongs with --check as an answer that needs no running node, so I am adding a webPassword flag. I am also updating the header's opening comment and the comment on answerWithoutNode to list --web-password. The implementation file then parses the flag, adds it to the usage text and routes to a routine in the anonymous namespace. That routine validates the instance and checks the settings file is writable before prompting. It rejects a password that webPasswordProblem flags, and it asks again only on a terminal.

The settings store gets the hash, not the password, under "Client" plus the instance. Each path gets an exit status: 2 for a bad instance, failure for an unwritable file, a missing password, mismatched entries or a failed write. Nothing should change on any failure. Tests should pin down parsing of --web-password, the piped-stdin path, the mismatch case and the instance validation. Whether --web-password combined with --check or --headless is rejected still needs a look in answerWithoutNode.